In the filters grid, the overlay condition edit's button does nothing: clicking it should open the base filter editor for the current row, captioned with the filter's name. Closing that editor without saving must leave the stored condition unchanged. Users currently cannot edit a condition from the grid at all.

Today OpenConditionEditor is an empty stub. Its comment says the condition-kind editors are separate windows and, until they exist, the overlay edit's button opens nothing. The test reflects this: it triggers condDBEditEhEditButton and only remarks that no editor opens. Now that the editors are available through the condition editors header, the grid unit can include it and send the button to the editor that matches the current filter's kind. The stub goes away. For the row under test, a Number Sum base filter with condition "1-8", that editor is the base filter window. Editor windows are probably held in a unique_ptr owner plus a global pointer, so a Create overload taking a QPointer global fits, because the pointer clears itself when the window is destroyed.

In the test I use MessageBoxAnswerer's otherWindow hook to catch whatever window appears, record its title and close it. I check that the caption is "Base Filters: Number Sum", that FilterRows()[6].condition is still "1-8" after a close that saved nothing, and that condDBEditEh is still visible afterwards.